When the import check finds problems, it writes an error protocol to Fehler.txt in the program folder and tells the user about it. If that file cannot be written, for example because something else already has that name, the user must not be sent to look for a file that does not exist. The message should say that writing failed, give the reason, and ask the user to note the findings shown.

Start::UebernahmePruefen builds a text of findings, such as fields with an unknown Feldblock. It saves them to Fehler.txt and shows the same text once through the messages service. It probably assumes the write succeeds and always points the user to the file with "finden Sie in der Datei". I still need to check how it handles a failed open or write. The fix is to test whether the protocol was really written. If it was not, the file reference is replaced by a sentence that names Fehler.txt, gives the system's reason in parentheses, and says "Bitte notieren Sie sich die Angaben oben." The findings stay at the top so the user can still read them. The reason text depends on the operating system, so the test only pins the beginning and the end of the message.

For the test I remove Fehler.txt and create a directory of that name, so opening the file fails on any platform. Then I insert a Schlag row with Feldblock 'DEVLLI1' to produce one finding. The test checks four things. The returned text starts with the findings block followed by the new sentence up to the opening parenthesis. It ends with the closing sentence and the usual Nverf tail. It never contains the file reference. It was shown exactly once, identical to the return value.